When the disc is paused and I seek, whether by clicking the progress bar, pressing rewind or fast forward, or stepping one frame, the time display and the skin's seek knob stay where they were. They only catch up once playback resumes, so a paused viewer can't tell where the picture now is. Stopping or losing the disc leaves the knob at its old spot too. The main skin's seek bubble also has no way to turn a knob position into a time, because it never learns the disc's length. A paused seek should show the new time and knob, and stop should clear the knob.

Today movieTimer_Timer writes the time text and the knob only in the `playing` branch. There it formats `stage->time()` and `stage->length()` into `progressTexts_`, sets the label and the control bar's `kTimeVariable`, and pushes the cached knob text to the player skin. In the idle branch it clears the label and the bar text. Any other state falls through to "nothing changes", and that includes a paused disc. So a seek made while paused never reaches the screen. The idle branch and the stop button also never touch `kKnobVariable`, which leaves the knob parked where playback ended.

To fix this I'll pull the playing-branch body out into writeTimeAndKnob(position) so the paused path can reuse it exactly. The label write is repeated in several places, including the loading text and the clears, so setTimeText will own it and the bar. Always refreshing while paused would work, but the comment says nothing changes for a paused player. The real problem is that the engine reports the new position a little late after a seek or a frame step. So every action that moves a paused picture calls refreshWhilePaused, which arms a countdown of kPausedRefreshTicks (100). While the countdown is above zero and the transport is enabled, the timer keeps writing and decrements it. That covers the delay without polling forever. The `playButton->isEnabled()` guard keeps the countdown from writing during loading, when nothing is enabled yet.

Edge cases. In the idle branch I zero the countdown so a stale countdown can't write after the disc goes away. If playback resumes, the playing branch takes over and the countdown just runs down later or is cleared at idle. resetKnob empties `kKnobVariable` on idle, stop and playback failure. The knob bar calls refreshWhilePaused after its setPosition, and the ff and rewind handlers and the new FrameStep in the other file do the same. For the seek bubble I publish `_root.TotalSeconds` inside writeTimeAndKnob, but only when the length differs from `writtenLength_`. That avoids a redundant skin call every tick, in the same spirit as the cached texts. I still need to check what initial value `writtenLength_` has in the header, so that the first length actually gets written.

Elsewhere, the header needs the new members and declarations. The dvdsList and onPlaybackFailed paths move to setTimeText and resetKnob. The caption lookups for the loading text move to keys, which probably needs a check that the keys table defines kLoading.

Tests should pin down several things. While paused, a setPosition followed by ticks updates the label, the bar variable and the knob, and that stops after 100 ticks. A paused disc with no seek writes nothing. Going idle and pressing stop both clear the knob. TotalSeconds is written once per distinct length. And during loading, with the transport disabled, the countdown writes nothing.